On smaller screens and at the smaller window sizes the main window stops being readable. "小" can shrink the window until the text is tiny. The check boxes end up small beside their captions, or crowd them. 作成枚数 only has room for four digits. The spin boxes' arrows can vanish against their buttons. Tab also does not walk each check-box group in the order it is read.

These are teachers' controls, so the window has to stay legible and usable at every size on every screen it can open on. The tests need to hold it to that on each attached screen, not only at one fixed set of sizes.

The screen-level test builds one set of reachable percentages up front. It walks from the default with the "大" and "小" buttons, asserts there are at least ten sizes, and replays the clicks on every screen. That was only sound while `BitBtn168Percent` ignored the screen. "小" now also takes the screen height and stops at the smallest size that still reads there, so the reachable set differs from screen to screen.

I therefore compute the paths inside the per-screen loop from `screen->geometry().height()`. On a 768-high laptop "小" does not go below 74, so there are only a few sizes, and the "at least ten" check is wrong. In its place I pin both ends. The lowest reachable size must equal the smallest readable percent for that height, and the highest must still be `kMaxScalePercent`. That states what the buttons promise, not an incidental count.

The spin box check measured against "0000" and only confirmed that a grab was not null. 作成枚数 should now hold 99999, so I set that value and measure the edit's room against the actual text. For the arrows a non-null grab proves nothing: they were drawn in the window's white text on light buttons. Instead I count dark pixels (gray below 120) in the strip right of the edit field and inset from the frame. The pixel coordinates must be scaled by the image's device pixel ratio, or high-DPI screens would sample the wrong place. I require at least four dark pixels, which is enough to show that something arrow-shaped is drawn without tying the test to one style's rendering.

A new check covers readability as a whole, at every screen and size. The row unit is at least the minimum readable one, and no visible label or button text has a font under 10 pixels high. Each check box is paired with its caption, and the 段 and 分解 groups are listed in arrays so the pairs stay in step. Each box must be at least 12 pixels and 60 percent of its caption's height, centred within two pixels of it, and left of it. Each caption must be clear of every box and top-level button, and so must the two group titles. The zero-choice dots must sit wholly inside their frames, be at least 8 high, and stay clear of the preset buttons. The size and command buttons must fit their text plus icon with some padding, and their font must grow with the row unit.

For tab order I use a helper that follows `nextInFocusChain` the way Qt does. It skips anything without tab focus, anything hidden or disabled, and anything with a focus proxy. This lets me check each group in the layout's box-group order without sending key events across every size. That order still needs a look to confirm the layout exposes it as I expect. I also pin the entry into each group: after "BitBtn88" Tab lands on CheckBox5, and after "BitBtn132" it lands on CheckBox17.

Elsewhere the layout unit tests should cover where "小" stops for various heights. The main-window tab test should order by preset position rather than a y-band.